When "open folder afterwards" is on, a successful extraction always opens an Explorer window on the output folder. Sometimes a library reports success without writing anything, for example on a later piece of a multi-part set that was already handled. Then the window points at a folder that does not exist. In that case no window should open.

Extraction::OpenFolderAfterSuccess starts the explorer command line whenever the result is zero and OptionFlags asks for the folder to be opened. It never checks that the target folder exists. The library answers 0 for a later piece of a set such as d.part2.rar, yet nothing was created under D:\Out\d.part2, so Explorer is sent to a missing path. The files interface has FileExists, but that is true for files only, so it cannot serve here. I am adding a FolderExists query to the files interface and making it one more condition before StartProgram. I prefer this over special-casing part names because it covers any success that writes nothing. An empty path means the current folder.

The Win32 version needs to check for the directory attribute and map an empty path to ".". The other platform's implementation can just return true. The test Harness must override the new function too. I give it a set of missing folders, so that by default every folder exists and the existing rows keep their expectations. The new test row is a successful RAR part2 extraction whose folder is marked missing, and it must start no program.